Today the disc check reports a broken link only when it sits inside the runtime folder, and only if it leads off the disc. Links anywhere on the disc that lead nowhere, whether off the disc or round a loop, should be reported, each one once. The check should also finish without crashing on such links, for example when a menu program at the root is a link to nothing.

At present RuntimeCheck takes a map, `leaving`, from each runtime file that is a link off the disc to its target. When it reads such a path, read() adds its own error naming the target. DiscChecker::checkRuntime builds that map, but only for links under the runtime folder. Elsewhere, checkPrograms and windowsPrograms dereference disc_.Find(name) with no null check, so a program name that finds nothing probably crashes the check. I am moving the reporting of broken links into one disc-wide pass, checkLinks, which runs first in Check(). RuntimeCheck then needs only to know which paths to skip, so it takes a QSet<QString> of broken paths and stays quiet about them. This keeps one message per link and stops the runtime check from reporting a link a second time.

checkRuntime still marks a link as broken when Follow fails, and it reads files through a shared reader() helper. The callers of Find must handle nullptr. WindowsCheck should resolve program names without regard to case and inspect each file only once. Tests should cover hostile links on a disc: a link off the disc, a loop, and a root program that links to nothing. The check should end on each, and makeImage needs --force so such images can still be made.